The window is translated into Bulgarian, but Qt's own dialogs are not. The save-file dialog and the critical error box still show English button labels such as "OK" and "Save" next to Bulgarian text. The program should load Qt's Bulgarian translation at startup so these stock dialogs use the same language as the rest of the interface. A test should make sure this keeps working. The translation files come from the qt6-translations-l10n package.

The application's own strings are probably translated through the project's own translator. Qt ships separate catalogs for the text inside its widgets, such as QMessageBox buttons and the non-native QFileDialog. Nothing installs those catalogs, so any stock Qt dialog falls back to English. The fix is a small helper, loadQtTranslation, that finds Qt's catalog, installs a QTranslator on the application and returns it, or returns null when the files are missing. Startup will call it just as it sets up the app's own translation. I will keep it in its own header so the test can call the same code path instead of copying the lookup logic.

In the test I build a critical QMessageBox with an Ok button and check that the button now reads "Добре". Then I build a QFileDialog in save mode and force DontUseNativeDialog, so the buttons are Qt's widgets rather than a platform dialog I cannot inspect. I collect the texts from its QDialogButtonBox and check that "&Запазване" is among them. If it is missing, the failure message lists the actual texts, which helps when Qt changes its wording.

The edge case is a machine without the translation package. The helper then returns null, and the test should fail with a message naming qt6-translations-l10n rather than crashing on a null pointer. The translator is installed on the whole application, so the test must call removeTranslator before returning; otherwise later tests that expect English strings would break.